Callers that need one column of interleaved samples, meaning equal-sized pieces at a fixed stride in a store, must today build a run for every piece and pass the array to readRuns or writeRuns. That is clumsy, and on stores behind a stream each piece can cost a separate call even when the pieces sit only a few bytes apart. I want a strided read and write on RandomAccess: readStrided and writeStrided. By default they should move the pieces in order and return the bytes moved, exactly as the run calls do. Stores should then be able to do better: memory copies directly, and stream-backed stores read the nearby bytes in bulk.

A strided run is described by offset, size, count, stride and step. The baseline on RandomAccess should check the run and then expand it into runs for readRuns and writeRuns. That way every existing store works unchanged, and a store that already batches runs benefits at once. The positioned stream's write path needs the same treatment: expand into runs and hand them to writeRunsAt. Writes cannot bridge gaps, because the bytes between pieces belong to someone else and must not be overwritten.

Reads can bridge gaps. When pieces lie close together, it is cheaper to read the whole stretch, gaps included, and then copy the pieces out of it than to issue one call per piece. I am bounding this with two limits. A gap larger than 4096 bytes disables bridging, and a stretch never exceeds 256 KiB. I want a helper that answers how many pieces fit into one stretch, namely (kStretch − size) / stride + 1. It should return zero when bridging does not pay: fewer than two pieces, zero-sized pieces, a gap above the limit, or a stride wider than the stretch itself. A zero makes the caller fall back to runs.

The stretch needs a buffer, and allocating 256 KiB on every read is wasteful. I am keeping one buffer per thread and flagging it as taken. If the flag is already set when a second user appears, for example through a nested store or a read that re-enters, that user allocates its own buffer. The destructor clears the flag only when the shared buffer was the one in use.

Tests should pin down several behaviours. Bridged reads and run-by-run reads must return identical bytes. The boundaries need coverage: a gap of exactly 4096 bytes is bridged and 4097 is not, and the stretch size follows the formula. Counts of one or zero, and zero-sized pieces, must take the plain path. Nested use on the same thread must not corrupt the shared buffer.